Right-clicking the bookings grid should open the permissions menu exactly at the mouse. Today its position comes from one fixed frame plus the grid, so any other nesting misplaces it. The card list already walks every container. Both grids should place their menus the same, correct way.

Today BookingsGrid::MSFlexGrid1_MouseDown adds the left and top of the frame "FrBuchungen" to the grid's own offset and the mouse point, then rounds. That hard-codes a single level and a frame name. If the grid sits in a nested frame, or is not in that frame at all, the menu lands in the wrong place. CardListEditing::MSFlexGrid2_MouseDown does it properly: it follows container() through f.find until the chain ends. Copying that loop into a second handler would leave two versions that can drift apart. So I am moving the walk onto Form as an onWindow call that returns the point on the window, and both handlers will call it.

BookingsGrid keeps its rounding and CardListEditing keeps passing unrounded values, so each menu behaves as it does now. One edge case matters: a container name the form does not hold. find probably returns null for it, and the walk should simply stop there, adding nothing more. A test should build two nested frames around a grid and check that every offset is summed, including a fractional mouse x. It should also check a control whose container is unknown, where only its own place counts.